The gas constant, the pascal-per-bar factor, absolute zero and the domain helpers (the NaN-returning `undefined` and the quiet comparisons `below_absolute_zero` and `not_positive`) are private to the derived-properties source file. A second module of property functions, a caloric one, is coming and needs exactly the same constants and the same out-of-domain behaviour. Copying them would let the two drift apart. They should be defined once and shared, so every property function rejects bad input identically.

Right now this file defines `GasConstant` (the exact SI value), `Ln10`, `PascalPerBar`, `AbsoluteZero` and `undefined()` itself. `undefined()` raises FE_INVALID and returns a quiet NaN, so NumPy reports it like an invalid operation. The predicates `below_absolute_zero` and `not_positive` use `std::isless` and `std::islessequal`, so a NaN argument passes through without setting a flag. `undefined()` is the reason for `<cfenv>` and `<limits>`. The caloric functions need the same behaviour. I could duplicate the code, or expose it through the Derived header, but a caloric module probably should not depend on Derived. So I am moving all of it into a small shared header under a `shared` namespace and pulling the names in here with using-declarations. That way the bodies of the derived functions stay as they are.

`Ln10` stays here, because only the log10 helper uses it. The moved definitions must keep the exact constant values and the quiet-comparison semantics, and if they are non-inline functions in a header they need to be `inline` to avoid ODR clashes. The dispatch and binding files will also include `Caloric.h`. Tests should check three things: a NaN input gives NaN with no invalid flag; a temperature below −273.15 °C, or a non-positive argument where one is tested, gives NaN with FE_INVALID raised; and derived results are unchanged bit for bit.